Frames woven from two V4L2 fields leave the source with no sign that they are interlaced, and nothing says which field was captured first. Downstream elements must guess, and they can deinterlace wrongly. Each woven frame should carry this itself: interlaced, plus top or bottom field first.

Right now the assemblers weave two fields into one buffer and stamp it with a timestamp, a duration and a frame number through stamp(), and nothing else. A bottom-then-top capture and a top-then-bottom one come out looking the same, and both look progressive. The assemblers already know the order. The compressed path tracks m_bottomStoredFirst, and the raw path tracks m_topFirst. So I want a small helper next to stamp() that sets GST_VIDEO_BUFFER_FLAG_INTERLACED and, only when the top field came first, GST_VIDEO_BUFFER_FLAG_TFF. I call it wherever a woven frame is stamped. Putting the flags on the buffer, rather than only in caps, keeps the information with each frame.

In the test, the existing case feeds V4L2_FIELD_BOTTOM then V4L2_FIELD_TOP and checks where the lines land. It should also assert that the frame is flagged interlaced and that TFF is clear, so the bottom-first order is pinned down. A top-first case would be worth adding later.